When the editor starts and offers to bring back a list it kept in its recovery folder, that list is read as if it were a foreign text file, with the encoding guesses such files need. A kept list is saved in Windows-1250 and may hold no Polish letter, only signs such as ± or ¶. Its bytes can then be taken for another code page, and the tips come back altered. A kept list should come back exactly as the editor wrote it.

Today, when the start notice's question about a kept list gets a yes, Form_Load calls importFile on the path. importFile wraps EditorSession::readImport in RuntimeErrorReport::guard, and readImport goes through TextTips::readFile. That reader guesses the encoding of an unknown text file. It is the right reader for files the user imports, but the wrong one here. The kept list was written by this editor the same way the tip file is written. When its Windows-1250 bytes hold only signs such as ± and ¶ and no Polish letter, the guess can settle on another code page and produce different characters.

I want a kept-list read that goes through RecordReader and TipFile::read, exactly as the tip file itself is read, with no encoding notice. The failure handling, the empty case and the unstorable-text question should stay the same as for an import. So I'll move the shared body of readImport into a private template, readWith, that takes the reading step as a callable. On std::bad_alloc it now clears the tips, because TipFile::read may have filled them partway. On the window side I'll pull the body of importFile out into bringIn(const Import&), so the start can call bringIn(EditorSession::readKeptList(...)). That way both paths share the question, the insertion after the selected row, the selection, the scrolling and the message. The start lambda is probably already guarded, but I should check that.

The start test should use readKeptList. I'll add a case where the kept list holds "Temperatura ±5 stopni, akapit ¶" and must come back exactly as written.